The erase tests verify the result by reading every sector of each simulated drive back and checking that it is zero. The drives are as large as their names say, so this full scan is far too slow to run routinely. The tests should still confirm that data written before an erase is gone. They should do it by checking only the regions where data was written, so they finish quickly even on large drives.

At present `Fill` writes a 0x5A pattern to three sectors: LBA 0, `SectorCount() / 2` and `SectorCount() - 1`. `AllZero` then reads the whole medium in chunks of 2048 sectors, and the last chunk is clamped with `std::min`, checking every byte. On drives with realistic capacities that walk costs far more than it tells us. Only three sectors ever hold nonzero data, so scanning everything else proves little beyond those spots. I want both functions to agree on which sectors are written, so I'll move the list into a static `Marked(drive)` helper and use it in `Fill` and `AllZero`. Then a change to the marked set cannot leave the two out of step. The old comment above `Fill` still describes the whole medium being read back, so it needs rewording to match.

For the check, I'll read a window of 32 sectors on each side of every marked LBA, one sector at a time, and require all bytes to be zero. That also catches an erase that is off by a few sectors near a mark. The edges need care. At LBA 0 the lower bound must not underflow, so I clamp with `marked > kAround ? marked - kAround : 0`. At the last sector the upper bound clamps to `SectorCount() - 1`, and I use an inclusive `<=` loop. Windows that overlap are just read twice, which is fine. Tests that use these helpers should still fail when any marked sector survives an erase, and they should pass on the largest simulated drive in reasonable time.